Connection transactions nest today: a BeginTrans inside an open transaction opens another level, and a later commit keeps whatever the inner level did. The Jet provider we emulate does not nest. It refuses a second BeginTrans on the same connection with XACT_E_XTIONEXISTS (0x8004D013). Callers written against Jet expect that refusal, so a nested begin should raise that published error number and leave the open transaction as it was. The unused DB_E_PERMISSIONDENIED number should also be dropped from the error catalogue.

The ErrorNumber namespace lists the Jet provider's HRESULTs as signed 32-bit values, each with its hex value and symbolic name as a comment. It has no constant for XACT_E_XTIONEXISTS, so the engine cannot raise the provider's own number when a transaction is already active. Connection's header comment describes nesting: transactions nest, and Close undoes every level still open. The test NestedLevelsRollBackOnTheirOwn pins that behaviour. I want one transaction per connection, which is how Jet behaves. Keeping savepoints would let a second begin pass, and then a commit would keep work that a Jet caller expects to have been rejected.

I add TransactionExists = -2147168237, with the comment 0x8004D013 XACT_E_XTIONEXISTS. It sits after NoTransaction because the two belong together. I remove NoReadPermission, since nothing raises it any more; I still need to check every reference to it. Because the new name is longer, the column of trailing comments shifts by one space on every line. The published-numbers test then swaps the DB_E_PERMISSIONDENIED row for an XACT_E_XTIONEXISTS row checked against signedHresult(0x8004D013).

Outside this header, the begin path has to refuse when a transaction is already active and raise TransactionExists with "Only one transaction can be active on this connection." The Connection comment has to say there is one level, and Close undoes the one still open. The replacement test opens a transaction, deletes, and tries a second begin. It expects that exact number and message, checks that inTransaction() is still true, then rolls back and expects the table's count to be 2 again. That proves the refused begin did not disturb the open transaction.